The elk's head looks too small for its body in the drawn elk frames. This shows in the knocked-over elk and in the resting elk. It reads as a calf's head stuck on a grown elk. The head and antlers should be drawn noticeably larger, about 1.4 times the current size. The neck and head should then be placed so they still join the body naturally. The dizzy twinkles on the bowled-over elk should still circle above the bigger head. The art should look balanced and read clearly at game size.

ElkHead translates to the centre point, rotates by the angle, and then draws the antlers, the head outline and the face details in small local units. Every caller gets the same small head. ElkBowledOver draws a neck with InkLine from (120, h-32) to (132, h-30) and puts the head at (140, h-22). It rings four Twinkles around (134, h-62) with an x radius of 18. ElkResting draws the neck from (112, h-34) to (122, h-48) and puts the head at (128, h-50). I could change every coordinate inside ElkHead and the antler lengths, but that is error-prone. A cairo_scale of 1.4 after the rotate, inside the existing save and restore, grows antlers, outline, eyes and dizzy marks together. Stroke widths set in user space will also thicken by the same factor, which suits the bigger head. This relies on ElkHead restoring the context before it returns, which the save at the top suggests; I should still confirm it.

A larger head pushes further out from its anchor, so at the old anchors it would stick out beyond the body. For the bowled-over elk I pull the neck back to run from (112, h-32) to (122, h-28) and anchor the head at (124, h-24). The twinkles need to clear the taller antlers, so I centre them at (120, h-78) and widen the x radius to 20. For the resting elk the neck shifts to run from (108, h-32) to (116, h-46), with the head at (120, h-48).

If other callers of ElkHead exist elsewhere in the file, they will grow too, and their placement probably needs a check. A visual check or a golden-image test of both frames should confirm three things: the neck meets the head with no gap, the antlers stay inside the frame width, and the twinkles sit above the antler tips.